Game operations currently hand back a yes/no flag plus a string whose meaning depends on the flag. On success the string is usually already a full HTTP reply. On refusal it is a bare "ZTXS ..." line, which the connection code then frames and logs. Each operation builds its own HTTP framing, and it does so while holding the database lock. Operations should report only what they produced: a refusal, a page or a file download. All framing and refusal logging should happen in one place, outside the lock. This makes replies consistent and easier to test.

Today `do_zt_server` takes the query, the request body and a `std::string* reply`, and returns a bool. `run_guarded` seeds a local string with `unknown_error` and hands it to the serving lambda. If the lambda returns, that string and its bool are passed on. If it throws, the reply becomes "ZTXS Crash in zt_server", an "ERR" line is written and the result is false. `run_operation` follows the same contract. Code 777 and the jsonp code write `html_reply_utf8` output themselves, `get_party_turn` calls `file_reply`, and refusals leave a bare line behind. `game_protocol` then returns the string untouched when it was handled. Otherwise it writes "LOG-ERR" and wraps the line with `html_reply_utf8`.

The underlying problem is that one string carries two different things. When handled, it holds finished wire bytes. When refused, it holds a message. Each operation decides on its own framing, and that framing runs under `db_lock`, even though the comment in `game_protocol` says framing belongs outside it. The out-parameter also forced `run_guarded` to juggle a temporary, so that a throwing part could not leak a half-built reply.

I want operations to return a small value instead. It holds a kind (refusal, UTF-8 page, page without charset, or download), a body, and a file name that is used only for downloads. Constructors cover each kind. A single finishing function maps each kind to `html_reply_utf8`, `html_reply` or `download_reply`, and writes the "LOG-ERR" line for refusals. I considered keeping the bool and only moving framing into `game_protocol`. That would still leave the caller unable to tell a Windows-1251 list from a UTF-8 page or a download. The kind has to travel with the body, so a typed result it is.

With this, `run_guarded` simply returns what `serve()` returns. On any exception it still logs "Error in do_zt_server" as "ERR" and returns a crash refusal, and with no out-parameter there is nothing half-built to guard against. A missing `op` and an unknown code both become `op_refusal(unknown_error)`. Codes 11 and 12 become plain pages, and `get_party_turn` returns a download of the newest save. `find_game` still reports through a string pointer, so I wrap its text into a refusal. `game_protocol` keeps the lock scope to the `do_zt_server` call and finishes the result after releasing it. The operation files no longer need `net/reply.h`. I still need to check `create_party`, `party_next` and `give_party_turn` for any framing of their own.

The dispatch tests follow the new signatures. `serve` returns the result. The table compares only the body: "ZTNS" for 777 instead of a framed reply, and the unchanged refusal lines. "Handled" now means the kind is not a refusal, and log lines stay as they are. The "LOG-ERR" line was never written during dispatch, so the expected LOG text is unchanged. The list-code test frames through the finishing function before checking the HTTP head.

The guarded tests should check three things. A thrown `io_error` and a thrown int both yield the crash refusal and the ERR line, and a returned page passes through untouched. A separate test should check that each kind frames exactly like the matching reply helper, and that only a refusal leaves a "LOG-ERR" line in the log.